The chart on the recording page gets out of place when the page's dialog font is not the classic one. The page and its controls are sized in that font's dialog units, but the chart is drawn in fixed pixel lengths scaled by one factor, so the plot no longer meets the slider and frame around it. The curve also stops short of the plot's right edge, and peaks sit off their real time because thinning decides where points go. Users also want to hover a point to read its time and value, and to scroll through the readings with the mouse wheel.

Today ChartGeometry::ForScale takes one factor s and multiplies every base length by it: W, X0, PW and tickX across, H, G, top, range, yB and yT down. The page itself is resized from its font's dialog base units, so the controls grow by whatever that font gives, separately across and down. The chart grows only by the window factor. With any font other than the one the lengths were drawn for, the plot and the controls drift apart. So I split the factor into sx for horizontal lengths and sy for vertical ones. The view then passes the window factor times the page's unit ratio in each direction. It keeps its own clamped m_scale for the font instead of reading the old Geometry().s, which no longer exists. It also has to rescale the model once in the constructor, right after it computes the units.

I keep the one-factor forms of ForScale and Rescale as thin forwards to the two-factor forms. Callers and tests that think in a single factor then stay unchanged. Rescale clamps each factor on its own, using the rule its comment already states: a factor that is not positive counts as 1, and one above 100 counts as 100. Capacity is a count of points across the plot, so it follows sx only.

The second problem is where the points go. PrepareCurves places point j at X0 + m_step * j. The x position therefore depends on how many points the thinning kept, not on which reading each point stands for. With 100 readings the last one lands at 60 + 4*99 instead of on the plot's last column, 549. A peak that a block keeps out of order is drawn at the wrong time. I will place each point by its reading instead. The first reading in view goes on the left edge and the last one meant in view goes on the last column, spaced evenly between. I record m_inView and m_readingPixels for that, and m_step stays only as the thinning's limit. The test helper expects column 60 + 489*i/(inView-1), and 60 + 490*i when inView is 1. That guard matters, because a single reading in view must not divide by zero.

Points are no longer evenly spaced, so the selection cannot work a column back into a point index by division. NearestPoint searches the prepared points and keeps the earlier of two equally near ones. The click and the tooltip both go through PointAt. PointAt answers only while the place is on the plot and a curve is shown, so clicks and hovering can never disagree. The lead curve is the temperature one, or the humidity one when it is shown alone. The cursor line takes its column from the selected point on that curve.

The new behaviour for users follows from this. PointTipText gives each shown curve's time and value with its unit, and puts them on one line when both curves show the same reading. To share the formatting with the read-outs I split ReadoutText into small time and value helpers. Wheel scrolling moves by a tenth of the readings in view, at least one, and stays within the prepared readings. It returns false when nothing moved or no curve is shown, so the view can skip a redraw and keep the slider in step. The view needs wheel and tooltip event handling for this. Its paint code should get the chart rectangle from one place so that hit-testing and drawing agree.

Tests should pin each point's column to its reading for several counts, zooms and positions. They should check that 100 readings end on 549, and that a planted peak and a trough at the last reading sit at their own columns for sx values such as 1.35 and 1.575, from 5 readings up to 60000. Nearest-point ties, scroll bounds and the tip text for one or both curves also want coverage.